Two file-copy failures in the installer need fixing.

First, when the disk fills up partway through a copy, the copy fails, but the log does not clearly say that the disk was full. The target should stay as it was, no partial file should be left behind, and the log should name the target and the system's reason.

Second, a file whose name is 241 bytes or longer cannot be copied, because the hidden name used while copying goes past the filesystem's name limit. Names up to the longest allowed length should copy normally. When a folder is copied, the leftover from an earlier interrupted copy of such a file should still be recognised and cleaned up.

Copying writes into a hidden temporary name beside the target and then renames it into place. In the confined save file, that hidden name is ".", the file name, ".", eight hex digits and ".part", which adds 15 bytes. Any name over 240 bytes therefore produces a temporary name longer than NAME_MAX, and the open fails before any data is written. Shortening only when needed keeps every ordinary name unchanged. So `TemporaryStem` returns the name as it is if it fits. Otherwise it keeps the longest start of the name that fits, cutting between characters so a surrogate pair is never split, then adds "~" and eight hex digits of an MD5 of the encoded name. The hash keeps two long names with the same start from sharing a stem, and the result stays predictable.

The copy code also has to recognise its own leftovers. When `CopyFolder` skips or removes an earlier cut-short copy, it probably matches on the temporary name it expects. That matching has to use the same shortened stem, otherwise a shortened leftover would be copied across as if it were a real file. I expect `MyFileOp::TemporaryCopyName` to give the name such a leftover would have. It still needs checking that this helper derives the name from the same stem function rather than rebuilding the old format.

For the full-disk case, the write error must reach the log with the target path and `strerror(errno)`, worded "cannot write '…': No space left on device". The existing rule that a failed copy leaves the old target in place and removes the partial file has to hold here too.

The tests should pin down both behaviours. On a 64 KiB disk, copying a 1 MiB source over "old" must fail, leave "old" intact with only dst.bin in the folder, and log the no-space line. That runs in a child process through the small-disk helper. For a 255-character name, both `CopyFileWithProgress` and `CopyFileStream` must succeed, and the leftover name must encode within NAME_MAX. A `CopyFolder` over a destination that holds a planted leftover must end with only the real file there.